The PipeWire output's tests miss cases that matter to players. The sink is never switched while the stream plays. A note is never ended while the server is away. Output is never heard across a change of the graph's rate. A note held through a server restart could sound again when the server returns, which leaves a hanging note. A suspended sink, which stops the graph's cycles without telling the stream, could stall the synthesizer. The tests should show three things: the stream follows the session's default sink, no note hangs after a restart, and no audible gap opens when the rate changes.

Right now the output decides whether it is being played from stream state changes. `stateChanged` stops the freewheel on `PW_STREAM_STATE_STREAMING`. It starts the freewheel on `PAUSED`, and `lost()` starts it too when the server goes away. That covers a server that leaves cleanly. It misses a graph that just stops running the stream, such as a suspended sink: no state message arrives, so the freewheel never starts. The synthesizer then stops taking messages, a note-off can wait in the queue, and the held audio may play late.

I am making the freewheel timer run from `start()` and watch cycles instead of states. `lastCycleNs_` records when the last cycle began. Once no cycle has come for `kIdleSeconds` (0.200 s, above the 171 ms longest cycle), the timer renders into nothing. State changes then only handle reconnecting. Patching the old approach with more state cases would not work, because a suspended sink sends no state to react to.

The tests need to pin this behaviour down from outside. For the restart case I go through `DefaultMidiSystem` and its built-in synth, not a bare `Tone`, because the bug lives in message handling. The test plays program 81 and note 69 at velocity 120, stops the server, then sends the same note with velocity 0 as the note-off. It waits 500 ms, restarts the server and waits for `playing()`. The assertions are a peak below 0.002 over half a second and `lostMessages()` equal to zero. If the synth did not keep time while the server was away, the note would come back or messages would be dropped.

For the default sink, the test harness needs `addSink` and `chooseDefaultSink`, and `record` needs to take a sink name that defaults to "out". The test adds "other" and makes it the default. It then expects a peak above 0.1 there and below 0.001 on "out", which shows the stream names no target and follows the session.

The rate-change test gets stricter. Since `playing()` no longer follows states, I want to make sure a rate switch is not mistaken for idleness and does not leave a hole. So the test records 1.5 s on a separate thread, forces 44100 Hz about 700 ms in, and expects `longestGap` to be at most 256 frames. After `describe()` reports "at 44100 Hz", it waits another 500 ms so the graph settles before the pitch recording joins; otherwise the recorder may start mid-transition. I am also adding `<cstdio>` to the test's includes. Other callers of `record` keep working because the new parameter has a default, but other users of the harness still need a look.